Photos that carry an embedded colour profile, such as Adobe RGB or Display P3, or that are greyscale with a grey profile, come out with the wrong colours once loaded as textures. Decoded images should be converted to sRGB so they look right. Separately, uncompressed targa files whose pixel data alone reaches the decoded-size cap are rejected by the file-size limit, and they should load.

Right now decodePicture resamples the decoded pixels to the texture size and then applies the colour-key alpha. The picture's embedded profile is never used, so anything not already in sRGB gets displayed as if it were. I plan to convert through scratch.colour.toSrgb, passing picture.profile, picture.profileSize, picture.grey and the output buffer. The step goes after resampling and before applyAlpha. Converting at the texture size costs the least, and averaging before converting stays within a step of doing it the other way round. applyAlpha has to run last because it overwrites the fourth byte. The colour converter and the profile and grey fields on picture probably need adding or wiring in elsewhere, and each decoder has to fill them in.

kMaxFileBytes is currently exactly 1 GiB. An uncompressed targa whose pixels alone reach the decoded cap is larger than that once the header, ID field and footer are counted. I will add 1 MiB of headroom and keep the limit otherwise unchanged. Tests should check that a file with a known wide-gamut profile maps to the expected sRGB values, that grey images come out neutral, that images without a profile are left unchanged, and that a targa just over 1 GiB is accepted.